When the stop button holds a teletext page on screen while the decoder keeps reading newer pages, clicking a page number on the image picks up the digits from the newest decoded page rather than from the page that is displayed. For example, a click on "Seite 100" can jump to 123 instead. A click should always select the number the user actually sees.

Today PageSelection keeps a reference to the Decoder. DigitAt and PageNumberAt read the characters under the click from m_decoder.PageRows(), at offset 39 + pos, and require pos to lie between 1 and 920. That buffer is whatever the decoder read last. When stop holds the display, it no longer matches the image. The renderer already exposes ShownPageRows(), the rows that are on screen, and other actions such as clipboard text probably use it already. So I switch both lookups to m_renderer.ShownPageRows(). The Decoder dependency then becomes unused, so I drop it from the constructor and from the members. I update the TMain construction to match, and I add a header comment explaining why the renderer's rows are used.

The fake renderer in the tests returns its own shownRows. For tests that expect the decoder's buffer to be on screen, it needs an optional source pointer to follow. Those tests would otherwise lose the digits they relied on. The viewer test should click on "Seite 100" while stopped, with newer data decoded, and check that Cycle().PageNumber() is "100".